The JAX-WS client test writes its compiled driver classes and generated stubs to fixed folders in the build directory. The suite is run once per database backend, and those runs may go at the same time, so they can clobber each other's files. Each backend's run should use its own folders so concurrent runs stay independent.

Right now JaxWsDriverClasses compiles the driver with javac into a folder named "jaxws_driver" under the current path, and caches that path in a function-local static. The JAX-WS client entry in kClients points wsimport at a fixed "jaxws_stubs" folder and calls remove_all on it before each run. The static only guards against repeat work within one process. If two runs of the suite, one per database backend, start from the same build folder, one can delete or overwrite the stubs while the other's JVM is reading them, or recompile the driver classes underneath it. That gives flaky failures that have nothing to do with the backend being tested.

The simplest fix is to add the backend's name to both folder names through testing::BackendName(), so I need to include support/backend.h. A lock or temporary directories would also work, but naming the folders after the backend keeps the output predictable, and I can still inspect it after a run. I am assuming BackendName() returns something string-like that is safe to use in a path. That still needs a check. Two runs of the same backend at once would still collide, but that is not the case here. A test should show that two concurrent runs with different backends both pass the JAX-WS client cases.